While one of the main window's pop-up menus is open, it takes the mouse, so the window underneath never sees the pointer move. A lighting pop-up that should close once the pointer leaves the entries that open it stays open. The main window should keep following the pointer while a pop-up is up.

The pop-up host routes mouse input to the open pop-up levels. A move that lands outside every level goes nowhere, so the main window's SkinnedWindow controller never gets onMouseMove. Its hover logic never runs while a menu is open, including the logic that closes the lighting pop-up when the pointer leaves the entries that open it. I won't drop the grab or forward raw events. Instead I give the host a hook for outside moves in screen pixels. QtWindowMenus then wires it through a new followPointerOutside(window, controller). That method maps the global point into the window and calls controller.onMouseMove, and it repaints only when the controller reports a change. It ignores the call if the window is null or hidden.

The dialog holds pointers to the menu opener, the combination opener and the language switch, so the test harness has to detach them before the dialog is torn down. The harness also needs a way to attach the menus the way the program does. A test should open a lighting pop-up, move the pointer outside it and off those entries, and check that the pop-up closes.